When the runtime folder is missing, the single-instance lock falls back to a per-user folder under the shared temporary location. If that folder already exists, whoever made it and whatever its permissions, the program uses it as is. Another user, or a leftover world-writable folder, can then hold a lock file there indefinitely, and the program refuses to start with no clue why. The lock should live only in a folder that belongs to the current user and that nobody else can write to. Otherwise the user should get a clear error naming the folder and saying what to fix.

Today `defaultPath` takes `XDG_RUNTIME_DIR` when it is set and is a directory. Otherwise it builds a folder under the temporary location named `orvane-` plus the uid. `tryLock` creates the folder and restricts it to the owner only when it does not exist yet. An existing folder is trusted blindly. Because the fallback name is predictable and sits in a shared place, anyone can create it first. They can also leave a lock file in it, and our instance would then keep failing. A relative `XDG_RUNTIME_DIR` is also accepted even though it means nothing.

Checking ownership while keeping the temp-folder fallback would only turn that hang into an error the user cannot fix, because the squatted name never changes. So I move the fallback somewhere the user controls. That is `XDG_CACHE_HOME` when it is absolute, otherwise `~/.cache`, with an `Orvanenm` folder inside it. Relative values of either variable are ignored. In `tryLock` I still create a missing folder and chmod it to owner-only, but every folder then goes through a check. The check uses `stat` and requires a directory owned by the effective uid with no group or other write bit. Returning false is not enough here, because callers probably read false as "another instance is running". So I throw an `OrvaneError`. A failed mkpath or a non-directory gives `PathFileAccessError`, and a foreign owner or a writable mode gives `PermissionDenied`. Each message quotes the folder. The callers of `tryLock` still need a look to be sure they catch and show this error.

Some edge cases matter. A 01777 sticky folder like `/tmp` is refused, because only the write bits count. The runtime folder itself is checked too, and a normal 0700 runtime folder passes. Only the leaf folder gets chmod'd. Parents that mkpath creates keep their default modes, which is fine for a cache folder under home.

Tests should pin the following. A 01777 folder is refused with `PermissionDenied`. A folder owned by someone else is refused the same way: chown to 65534 when running as root, otherwise the root folder. Both messages contain the absolute path in quotes, and no lock file appears. The default path moves through runtime, cache, then home. The folder made there is taken successfully. The test file stops using `QStandardPaths`.